The pitch-tracking delay calls the full-precision exponential on every lane of every block to turn octaves into a delay time. That costs more CPU than the job needs, since ear-level accuracy is far coarser. I want a cheaper 2^x for this path that still stays within about a unit in the last place of std::exp2, so tuning does not audibly drift.

Today `delaysFor` adds `tuneOctaves` to each pitch quad and then runs `dsp::exp2Precise` over the whole block before scaling by `middleCHz`. For a delay that follows a moving pitch, that precision is wasted: one unit in the last place is about a ten-thousandth of a cent. I'll add a second routine next to it, `exp2Close`. It clamps the input to [-126, 127] the way exp2Precise holds it, and splits the input into an integer part and a fraction in [-0.5, 0.5]. Flooring with a convert-and-correct step (the comparison mask is -1 when true) avoids a rounding-mode dependence. It evaluates 2^f as 1 + f·q(f), with q a quintic fitted through Chebyshev nodes, so that only the final addition rounds at the result's scale. It then multiplies by 2^whole, built from the exponent bits. I'm not adding another polynomial term or a table lookup, because the point is roughly halving the work.

NaN has to pass through unchanged, so I select on x == x. Then I swap the call in the delay code. A test should compare against std::exp2 across a dense range and require at most one ulp. It should also check the clamp at both ends and that NaN stays NaN.